The header that declares the dialog-invoking helpers sits in the foundation layer, even though it is GUI toolkit code. The form headers are also loose in the dialogs directory. Both should move to the appropriate layer and subdirectory, and every includer should still build, so the module layering stays honest.

This file is a test that drives item windows through the nav dialogs. It includes the nav form header from the top of the dialogs directory and takes its dialog helpers from the foundation layer. The helpers open wxWidgets dialogs, so they belong with the toolkit code, next to dialog_style and panel_items. The nav, text, process, field, label, part, infos and prefs form headers form one group and go into a forms subdirectory. Here that means including dialogs/forms/nav_forms.h and toolkit/dialog_calls.h, each placed in alphabetical order. I'm not adding a compatibility forwarding header, because that would leave a foundation-to-GUI dependency in place.

Other users need the same change, such as the nav dialog implementation and the libedit files. One file used the helper only for beep(); it now calls services().bell() and drops the include. Some files relied on file_names.h arriving transitively through the old header, so they now include it directly. No test behaviour changes. The test just has to compile and pass as it did before, which confirms that it no longer reaches the old paths.